Loading a saved state currently has two weaknesses. A current-format state block whose size happens to equal the older format's size is taken for the older format whenever it fails to parse as XML. A damaged new state can therefore be silently read as an old bank, overwriting the presets with garbage. Importing older programs also overwrites preset names in a way that can clash with a program change on the audio thread. Damaged current states should never be mistaken for older ones, and older imports should update presets without racing the audio thread.

Today `setStateInformation` decides that a block is in the older format when `sizeInBytes` equals `olderStateSize` and `getXmlFromBinary` returns null. The comment beside it admits that a current state can have that size. A null parse result cannot tell "this was never toolkit XML" apart from "this is toolkit XML but corrupted or truncated inside". In the second case the block goes to `importOlderStateChunk`, which reads it as raw program words and writes them into preset slots, up to the number of older programs.

The toolkit's `copyXmlToBinary` writes a fixed magic word, 0x21324356, little-endian, at the start of the block. I'll test that word rather than the parse result. Anything at the older size that starts with the magic is treated as toolkit XML, damaged or not, and falls through to the normal path. Only a block without it is imported as older. This is a cheaper and more honest signal than parsing. I'll add a null check on `data` before reading four bytes. The size test already guarantees the block is far larger than one word. An older block whose first program word happens to equal the magic would now be missed. Those first four bytes are program data, so that looks unlikely in practice, but I can't rule it out.

The second problem sits in both importers. `importOlderProgramChunk` and the per-slot loop in `importOlderStateChunk` each build a temporary `PresetSlot` from the default preset, apply the older program, and then call `copyFrom` on the live slot. The values are atomic. The name, though, is shared with a program change on the audio thread, so writing it through `copyFrom` bypasses the manager's preset lock. I'll pull the duplicated build-and-store into one helper, `storeOlderProgram`. It still prepares the temporary slot the same way. It then copies values into the target one by one with `setValue` and sets the name through `presetManager.setPresetName`, which takes the lock. Both importers then call it with either the current preset index or the loop index, and `reloadCurrentPreset` still follows as before.

I'm keeping the temporary-slot approach rather than writing straight into the target, because `applyOlderProgramTo` expects to start from the defaults. Mutating a live slot field by field would expose half-applied state. Whether `setPresetName` has any side effects beyond taking the lock, such as notifying listeners, still needs a look before I rely on it inside the loop.

Tests should pin down the detection rule. An older-format word block of the right size must still import its programs, names and pattern data. A block of the same size that begins with the toolkit magic but holds corrupt XML must leave the presets untouched. A single-program chunk must land in the current slot with the right name, and other slots must not change.